When the indexed ranked name search already holds its full number of results, it should stop considering players whose total cannot beat the last result it keeps, the same way the linear scan skips them. The results must still match the scans exactly. That includes ties with the last kept total and players that do not match at all, whatever the limit and whatever order the players come in. Searches over large player lists should do less work, and the ranked order users see must not change.

The ranked search compares each candidate's total with the entries it keeps, and lower totals rank first. The linear scan, RankedMatchesLinear, is the reference. Once its list is full, it passes over a player that cannot do better than the last kept total. The indexed path has to skip exactly the same players. If it drops a player the scan would keep, or keeps one the scan would drop, the results differ only when the list fills with a particular total as its last entry. A random test seldom hits that case.

The comparison at that point is where the paths can differ. Ties are the hard case. The expected ordering lists equal totals by player index, so a later player whose total only equals the last kept total must not push out the earlier one. The comparison therefore has to be strict in the same direction as the scan's. Players with no total at all have to be skipped outright. Totals in the 250s probably come from a different scoring band than the small ones, so the test should cover both bands and the gap between them.

I want a test built for the boundary rather than one that hopes to reach it. I'll pick a set of name kinds that give "Smith John" the totals 2, 3, 7, 8, 9, 13, 251, 252, 253, 254 and none, with 8, 9, 252 and 253 each reachable two ways. Each round draws two to five kinds and fills 200 players from them in random order. Then it checks "Smith John" and "Smyth Jxhn" against the scans for limits 1 through 8. That way the list ends on each total in turn, often with ties. The loop stops after the round with the first failure to keep the output short. A last check pins the exact totals of the kind list itself, so the test catches any drift in scoring that would make it stop covering what it claims to.

Anything the indexed search changes internally can still break on ordinary queries. So I'll also raise the query count in the existing many-hard-queries test from 600 to 1500.